The OS helper layer can tell us the machine, the login and the program's folder. It cannot tell us the program's own name, the user's home folder or their documents folder. Callers need these to choose default places for files and to name things after the program. The documents folder should follow the XDG conventions users already set, not a hardcoded path.

Today this header offers MachineName, ProgramFolder and the login helpers, and nothing about where the user keeps things. I'm adding three functions next to ProgramFolder. ProgramName is the running file's stem, so the test binary reports "test_os". HomeFolder reads $HOME and falls back to the passwd entry, returning empty when neither is known. DocumentsFolder checks sources in a fixed order. First comes $XDG_DOCUMENTS_DIR. Next is the XDG_DOCUMENTS_DIR line of user-dirs.dirs, found in $XDG_CONFIG_HOME or else ~/.config. Last is ~/Documents. I read the file myself rather than calling xdg-user-dir, which keeps the behaviour testable and avoids spawning a process.

Edge cases: the file's value is quoted and uses $HOME, which I have to expand. A value equal to the home folder itself means "none", as XDG defines it, so a trailing slash after $HOME must still count as the home. The folder may not exist, and I don't create it. The test should point HOME at a scratch folder and save and restore the XDG variables. It then checks each source from the lowest priority up, including the home-itself case.